Inequalities that are not Shannon-type can only be proved today when the user writes the copy steps out by hand. Users want to ask for a search for copy steps, a few steps deep, so that proofs which need a copy lemma can be found without knowing the steps beforehand.

The request header carries each query setting, and the core reads them through answer_settings. Nothing in it says how deep to search for copy steps. So I give Request a copy_search count, where 0 means no search. Next to read_time_limit I add a range check, read_copy_search, with a constant for the most steps, 3. Each front end can then refuse a bad count with the same message. The CLI's own option has to agree with that bound. The Responder only searches when the count is positive and the inequality has no copies written into it.

Adding a field would leave same_settings, which compares field by field, quietly out of date. Rather than add one more term to it, I give Request a defaulted operator==. same_settings then copies the time limit across and compares whole requests, because the time limit is set on each call. Tests should cover 0 and 3 being accepted and -1 and 4 refused, and a change in copy_search making two requests differ.